Drawing large-font text with TextOut on a busy machine costs about a frame more than it should. The label is already rasterised and kept as a premultiplied picture, and drawing it is a plain blend onto the bitmap. But Qt's raster engine hands a blend of that size to its thread pool, and the hand-over costs more than the blend itself. When the pixels under the label are all opaque, TextOut should put the label down directly, with no delay. The pixels must match exactly what Qt's painter would have produced, so nothing on screen changes.

Today, TextOut in the large-font case gets a prepared label from DrawnLabel: a premultiplied QImage plus an offset. It then opens a QPainter on image_, sets the clip rect if the clip is not the full bounds, and calls drawImage. For labels this big, Qt's engine dispatches the blend to its thread pool. Waiting for a worker is what costs the frame, not the arithmetic. So the fix is to do the blend on our side whenever we can guarantee Qt's exact result.

Matching Qt bit for bit is only simple when the target is opaque. For a premultiplied source over an opaque destination, each channel becomes s + round(d × (255 − αs) / 255), and the alpha stays 255. Translucent targets bring in a different formula and more room for disagreement. So I want two helpers in the raster blend code, declared in the header. The first is AllOpaque, which checks a row. The second is BlendPremultipliedOverOpaque, which does the blend. TBitmap32 gets a blendOntoOpaque member that works like this:
- clip the label's rectangle against the bitmap clip;
- return true if the clipped area is empty;
- check every covered row for opacity before writing anything;
- return false if any row fails, so the caller falls back to QPainter on an untouched bitmap.

Checking all rows first matters. Falling back halfway through would blend part of the label twice. On success TextOut calls Changed() and returns. Otherwise it takes the existing drawImage path with the same label. I compute the label once, before either path, to avoid preparing it twice.

For the arithmetic I reuse the usual division by 255: add 0x80, then add the value shifted right by 8, then shift right by 8 again. In SSE2 I widen to 16 bits, multiply by a per-pixel 255 − α built from the shifted-down alpha, round, pack, and add the source with a byte add. The byte add cannot overflow because s ≤ αs and the scaled destination is at most 255 − αs. If all four source pixels in a group have alpha zero, the group is skipped. The scalar tail does the same math in packed rb/ag form and skips pixels whose alpha is zero. AllOpaque ANDs the pixels together, in vector lanes and then in the tail, and compares the combined alpha with 0xFF. Counts that are not a multiple of four need care in both functions.

Edge cases:
- The label may be partly clipped. The source column is area.Left − at.x() and the source row is area.Top + y − at.y().
- A label entirely outside the clip gives an empty area and counts as done.
- Coordinates go through long long when computing the far corner, to avoid overflow.

The test should pin three things. First, the blend against Qt's own drawImage for every alpha value, with a row width long enough to exercise both the vector path and the scalar tail. Second, AllOpaque rejecting a single non-opaque pixel at any position, for several row lengths. Third, TextOut through the new path matching TextOut on a twin bitmap where one translucent row forces the QPainter fallback. That third check should ignore the altered row and require that some ink was actually drawn.